The Recent Items privacy cleaner only finds the old ".sfl" shared file lists for recent applications, documents and servers. Newer macOS releases write these lists as ".sfl2" or ".sfl3", so on current systems the cleaner misses them and the user's recent items are left behind. It should find every form the system writes, including several at once on an upgraded volume.

RecentItemsProtector::search looks in com.apple.sharedfilelist under Application Support. It checks for exactly three files, RecentApplications.sfl, RecentDocuments.sfl and RecentHosts.sfl, and adds a CleanerItem for each one that exists. macOS switched to ".sfl2" from 10.13 and to ".sfl3" from 14. So on any recent system none of these names match and the category comes up empty. A volume upgraded over the years can hold an old ".sfl" next to a newer one, so picking one suffix by OS version would be wrong. I keep the three base names with their text keys and try each of ".sfl", ".sfl2" and ".sfl3" in turn. Every existing file becomes its own item under the same label. A short comment will record which system writes which form.

I prefer a fixed list of known suffixes to a prefix match on the directory listing. A prefix match would also catch names the system never writes, like a ".sfl4" or unrelated neighbours, and we should not delete those. The test creates one ".sfl2", one ".sfl3", and RecentHosts in both ".sfl" and ".sfl3", plus a bogus RecentDocuments.sfl4. It pins the exact items found, as name plus file name, in order: applications, documents, then the two hosts lists, oldest suffix first. The ".sfl4" must not appear.